When a drop-down list on the main window opens, its entries are cut off in the middle of the text (an entry shows as "Ativ…o"). The open list should show every entry in full, so the user can read each option before choosing it.

Today the combo boxes are only filled through helpers like preenche, and the open list uses the style's default item drawing. That is the menu-like delegate, and it asks for less width than it actually paints, so the popup comes out too narrow and the middle of each entry is elided. My fix is to give each combo a QStyledItemDelegate, which draws items like a table and reports its real width. I also set the view's minimum width from sizeHintForColumn on the model column, plus twice the frame width. When count exceeds maxVisibleItems, the vertical scrollbar's width is added too, because otherwise the scrollbar would cover the text.

The style sheet changes the font, so I call ensurePolished and apply this only after the style is in place. That means doing it in slot_inicializaEstilos, over every QComboBox child, right after the page styles are set. A test should open a list and check that the full text of the longest item fits.